The GUI window classes still carry their old T-prefixed, number-suffixed names: TMenuler1 for the main window, TGunlukForm1 for the trip voucher, TGuFisler1, TStokKart1, and others. These names say nothing about what each window is, and they make the code hard to read and search. The classes, and the headers they live in, should get descriptive Turkish names, such as "main window" and "daily voucher window". The registry keys and widget object names that tests and users depend on ("GunlukForm1", "Yedek1", and the like) must stay as they are. The backup-and-restore tests have to keep compiling and passing against the renamed windows.

This test file drives the main window's "Yedek" menu. It builds the main window as TMenuler1, reaching it through app/gui/TMenuler1.h. It gets the trip voucher from WindowRegistry as TGunlukForm1, through trips/gui/TGunlukForm1.h. The window classes are being renamed across the project: TMenuler1 becomes AnaPencere and TGunlukForm1 becomes GunlukFisPenceresi. The headers are renamed to match. Once that happens, this file no longer compiles. The change here is mechanical: swap both includes and every construction or cast to the new names. The include list also needs re-sorting, because app/gui/AnaPencere.h now sorts ahead of AppConfig.h.

I keep the registry string "GunlukForm1" and the object name "Yedek1" as they are. They are runtime identifiers, and the registration code keeps them. In TripWindows, "GunlukForm1" now creates a GunlukFisPenceresi, so lookups by that key still work. Renaming those strings as well would spread the change well beyond a class rename. It would also break any saved layout or shortcut that refers to them, so I leave them. The same rename touches the trip and stock tests and TripWindows. In those, TStokKart1, TStkFiyat1 and TStokBul1 become StokKartPenceresi, StokFiyatPenceresi and StokArama, and TCariKart becomes CariKartPenceresi.

In this file, nothing about behaviour should change. The backup fingerprint checks, the restore that closes windows and reopens the company, and the refusal of a bad file all stay as they are. The test for the restore action's own mnemonic still finds its menu by the "Yedek1" object name. The tests themselves are the check. Each case should build against the renamed classes and give the same results. The window<GunlukFisPenceresi>("GunlukForm1") lookup must return a non-null form, which shows that the registry key and the class still match up.